When an event handler in the main window fails, the player gets a critical "Ocorreu um erro…" box, but the game clock keeps ticking while the box is open, so reading the message costs game time. A handler that fails on every timer tick or mouse move, or again while the box is open, stacks one box on top of another. And if choosing a new game from the menu fails midway, the new level's piece size is left behind on the uncut game. Wanted: one error box at a time, the clock paused while it is shown and resumed afterwards only if a game is running, and the old level kept when the new-game choice fails.

Right now Guarded catches whatever the handler throws. It clears the busy pointer, calls SetTimer(m_State.GameRunning), refreshes the board and shows the critical box through m_Host.ShowMessage. So the clock is already running again while the box is open. ShowMessage probably runs a nested event loop, so timer ticks and mouse events keep arriving. If one of them fails too, it re-enters Guarded and opens a second box on top of the first.

I'll add a member flag, m_TellingFailure, and set it with QScopedValueRollback just before the box goes up. If Guarded is entered again while the flag is set, it returns after refreshing the board and tells nothing more. The rollback clears the flag even if ShowMessage throws. I keep the busy-pointer reset and RefreshBoard ahead of that early return, because those should happen on every failure. I call SetTimer(false) before the box and SetTimer(m_State.GameRunning) after it, reading GameRunning only then. That way a game that stops while the box is open does not get its clock restarted. Pausing inside ShowMessage itself would affect every message, so that is not the place. Dropping the nested failures is acceptable: the first box already says the game goes on.

In mnuNewGame_Click, ChooseLevel changes PieceBox, PieceStep, SnapDiv, GapUnits and ChosenLevel before the chooser opens. The code that puts them back only runs when the chooser returns normally. If ShowChooser or the frmThumbs dialog throws, the new level stays on the old, uncut game. I'll move that restore into a lambda that checks Generation and call it both in a catch-all that rethrows and on the normal path. Guarded still gets the exception and tells the player.

The header comment on Guarded needs updating to describe this behaviour. The test should check that the clock reads off inside the message callback. It should make ShowChooser throw and, inside the callback, trigger the same menu item again, then expect exactly one new message and PieceBox unchanged. With a game running, the timer should be on again after the box closes. With GameRunning false, a second failing trigger should still show a box and leave the timer off.